A live capture wakes the main thread too often. It wakes every 20 ms to check for the end of input, the -c count and an interruption, and each of those wakes takes a processor the capture could use. The thread should wake seldom during live capture. Yet -c and read failures must still end the capture at once, not at the next periodic check.

Today DumpEnvironment polls every pollInterval (2 ms) for a file and every livePollInterval (20 ms) for a live adapter. The comment says each look covers end of input, -c and an interruption. Because -c depends on that poll, making the live interval longer would delay the end of a capture whose count has already been reached. So the interval cannot simply grow. The writer needs a way to wake the main thread itself. When the row limit is kept or a read fails, the writer announces it, and the main thread waits on that announcement. The periodic look is then needed only for the end of input and the interrupted flag.

With that in place, I raise livePollInterval to 100 ms and rewrite the comment: -c and a failure wake the thread at once. On the writer side, the failure paths, including one adapter of several failing, must announce. TakeAdapterFailures should probably check an atomic first, because live batches are now written on the capture thread while it holds the mutex. A test should set livePollInterval to an hour, push frames late, and run with -Y and -c 2. It should expect exactly the two kept rows and a prompt exit with status 0.